The fake wave-out device used only by tests lives in the platform layer as plat::TestWaveOutService. Because it is test scaffolding, it belongs with the other test support code, not in production platform code. Tests should keep driving sound through it unchanged.

Today this test fixture swaps the real service for a fake when real audio is off. It does this by building a plat::TestWaveOutService, keeping a raw device pointer to it, and handing ownership to plat::SetWaveOutService, which returns the previous service. The fake's header sits under platform/, so a test-only type shares a namespace with the real QtWaveOutService and WaveOutService, and a directory with WaveOutService. I want it next to the other test helpers, such as SpokenText and TempDir, in the fbwtest namespace.

The move is mechanical. The include becomes support/TestWaveOutService.h, and the make_unique call and the device member both name fbwtest::TestWaveOutService. The realAudio branch still uses the Qt service. The same rename is needed in the read-to-me form test and in the SpokenText helper, and I should check the rest of the project for any other references. No behaviour changes, so the existing tests compiling and passing is the check.